The one-byte decoder's vocabulary is muddled. "Row" means an opcode-map entry, a data-driven shape, and the general-path handlers such as ModRmPairRow, ImmediateRow, Group5Row, ShiftRow and Group3Row. The shape tables live under a rows namespace. "General" means both "no shape" and "the general path". Readers can't tell a map cell from a shape from a handler. The names and comments should say plainly what each thing is, with no change in decoding behaviour.

Today this header declares the general path's handlers for the shapes that have their own 16-bit decoder: ModRmPairRow, ImmediateRow, Group5Row, ShiftRow and Group3Row. Its comments point at rows::kArithmeticTexts and at row_shapes.h and common_rows.cpp. At 16-bit addressing these handlers fall back to the older decoders (DecodeEbGb, Group2, Group3 and the rest). Otherwise they run the shared shape code on a RowContext, though Group3Row also falls back for /1 and when ReadGuard fails on its ModRM byte. The opcode map itself is built from MapRow entries whose Row field holds Shape::General when a plain handler decodes. So "row" and "general" each carry two or three meanings.

I'm renaming across the board rather than patching one spot. Renaming only the handlers would leave rows::, RowContext and the Row field still clashing. The handlers become ModRmPairHandler, ImmediateHandler, Group5Handler, ShiftHandler and Group3Handler. The tables move to the shapes namespace with kPairCells and PairCell. MapRow becomes MapCell with a Kind field. Shape::General becomes Shape::None, which frees "general" to mean only the general path. GeneralHandler becomes GeneralPathHandler. RowContextOf becomes ShapeContextOf. In this header I update the declarations and their comments, and realign the Group4 comment.

Everything else in this header stays as it is, and behaviour is meant to be identical. The Handlers table still picks Decode when there is no shape and the shape's handler otherwise. Each handler still checks AddressSize == 16 in the same place. A test should decode the same instruction corpus before and after and compare the output text byte for byte. It should cover 16-bit and 32/64-bit addressing, with and without prefixes, for 00–3B, 80/81/83, C0/C1, D0–D3, F6/F7 and FF, including /1 of F6/F7.